The hot spot registry does not reliably keep registration order once spots are removed and added again. A spot taken out and re-registered should count as the newest one. Among equal priorities the earlier spots should then win the left button, and the right press should reach that spot last. Mouse dispatch depends on this order, so an unstable registry makes clicks land on the wrong spot.

Today `CHotSpot::registry` is a `CXVector` built with `(101, 0.75f)`. Its `add` and `remove` do not promise that the remaining order survives a removal, and the 0.75 figure looks like a load factor, so the storage is probably not a plain ordered sequence. Yet `findAt` breaks ties by "the first registered among equals", and `OnRButtonDown` walks "in registration order". Both read the list by index, so they inherit whatever order the container happens to hold. The window's listener registries already keep their order through removals and repeats. I want the hot spots to use that same ordered priority list, with the spot as both key and item and every entry at priority 0, so that order is pure insertion order. I still need to confirm that equal priorities append at the end in this container. A custom ordered vector would duplicate that logic.

The type then runs through every static that takes a list: `findAt`, the dispatchers, `leftButton`, `walkUntilTaken`, `stillThere` and `getList`. I'll add a `CHotSpotList` alias and forward-declare the template in the header so callers don't pull in the implementation. Indexing becomes `at(i)`, `stillThere` keeps using `contains`, and the test file switches its include to match.

The test should register three equal-priority spots over the same rectangle, then remove A and add it back. It sets `takes` to 0 so no spot claims an event. A right press must then visit B, C, A in that order, and a left press must pick B. After B is removed, a left press must pick C.